Transaction control text from the dialect (begin, and probably commit and rollback) runs through the generic query path on every call. It should run through the parameterized statement path with no values, so it is prepared once per connection and not re-parsed each time.

Right now run_dialect_text takes the text that the dialect's vtable returns for a transaction step. If that text is missing, it prints an error to stderr and returns false. Otherwise it hands the text to stmt_execute_query with -1 and nullptr and counts a return of 1 as success. Transaction statements run often and never change, so sending them through a one-off query path throws away the chance to reuse a prepared statement. The sql_safe records layer has recordset_execute_params, which probably caches prepared statements per connection. Calling it with a null recordset and an empty value list gets that reuse without adding a new cache here.

The include changes from statement.h to sql_safe.h. The success check also changes, because this API signals success with 0 and not 1. I still need to confirm that stmt_execute_query is no longer used anywhere in this file before I drop its header. I also need to check that a null recordset is accepted for statements that return no rows. A test should run begin/commit pairs and rollback and confirm each reports true. It should also cover the missing-text case, which should still return false.